Devices that don't say what colour space their pixels are in have no profile the colour-management layer can hand out. Today the only profile made on the fly is the neutral one, with identity endpoints and gamma 1. That is wrong for an ordinary untagged device, whose pixels should be read as sRGB. We want an sRGB profile available as a file path, made once for the whole process, in the same way and with the same failure behaviour as the neutral profile. Then callers can give such devices a sensible default instead of a neutral or missing one.

The only profile this code builds at run time is the neutral one. MakeNeutralProfile starts from CalibratedSpace(LCS_GM_IMAGES), which fixes the space type to LCS_CALIBRATED_RGB. It overwrites the three endpoints and gammas and calls CreateProfileFromLogColorSpaceW. It throws a CMyException built from LastErrorResult() when that call fails, and on success wraps the bytes in a ColorProfile backed by a temporary file. NeutralProfile::GetFileName keeps that profile in a function-local static, so it is made once, and a failed attempt is retried by the next caller because the static initialisation did not complete. Nothing here can produce an sRGB profile, yet that is the natural default for a device that does not describe its pixels.

The smallest step is to stop hard-coding the type. I'll turn the builder into LogicalSpace(type, intent) and keep CalibratedSpace as a one-line wrapper passing LCS_CALIBRATED_RGB, so the neutral path stays as it is. I'll also lift the bytes-to-ColorProfile tail out of MakeNeutralProfile into a shared helper that takes a LOGCOLORSPACEW. Both profiles then fail the same way, with the same exception and file/line reporting. I could copy the neutral body and set lcsCSType afterwards, but that duplicates the error handling, and the header comment promises the sRGB profile is "made and failing as the neutral profile". Sharing the code is the honest way to keep that promise. For LCS_sRGB, the endpoints and gammas of the logical space are not meaningful, so I leave them zeroed and let the creation call supply the standard values. That last part is probably how the creation call behaves and still needs checking.

The new SrgbProfile class needs its declaration next to NeutralProfile in the header, with a static GetFileName returning a const CString&. Its definition mirrors the neutral one: a function-local static shared_ptr built from LogicalSpace(LCS_sRGB, LCS_GM_IMAGES). I use the same images intent as the neutral profile. The temporary file then lives as long as the process, and concurrent first calls are covered by the usual guarantees for static initialisation.

A test should call SrgbProfile::GetFileName twice and check that the same path comes back and that the file exists. It should also check that the file opens as a valid RGB profile, distinct from the neutral profile's file. The neutral profile's existing tests should still pass unchanged, which confirms the refactor did not disturb it. Where callers should start using the sRGB default for untagged devices still needs a look in the code that picks device profiles.